When an operator edits a terminal in the main window and sets its forced attendance status to "上班" (clock-in), the record store keeps using the old status. New records from that terminal are not stored as clock-ins. The change should take effect as soon as the modify dialog is confirmed, without a restart, so attendance data stays correct.

The record store holds a cached per-terminal status. It is exposed through recStatusOf and refreshed by reloadTerminalStatus. The terminals tab's modifyTerminal opens a TerminalDialog and probably saves the edited form to the database. Nothing seems to tell the store that a terminal's recStatus changed, so the cache stays stale until something else calls reloadTerminalStatus. I could make the store read the database on every record, but that adds a query per record. Reloading the cache right after a successful modify keeps the lookup cheap. The main window owns both the store and the terminals tab, so it can connect a "terminal modified" notification to reloadTerminalStatus. It also needs to expose recordStore() so a test can reach it. A cancelled dialog should not trigger a reload, and other paths that change terminals, such as add or delete, probably need the same hookup. That still needs a check.

The test registers a terminal and confirms that recStatusOf(1) starts at 0. It then ticks the row and drives the modal dialog from a queued singleShot: it sets form.recStatus to 1 and confirms. After modifyTerminal returns, the test expects recStatusOf(1) to be 1 without any manual reload. This pins down that the update is immediate.